There is no way to choose a single stage to practise. The title should offer a stage select that lists every pack's reached stages. That means the main game, the bonus pack once it is open, the other packs in the data folder, and the player's own packs from their user folder. Packs that fail to read are skipped.

This header is the scene-flow interface. It can build a play-through at a given stage and say whether the bonus pack is offered, but nothing in it knows which packs exist. The new stage select takes a vector of stages::pack and a folder to show first. Someone has to assemble that list in the right order: the main game first, then the bonus pack only when bonusPackOffered() allows it, then the other packs under data/, then the player's own. So I declare practicePacks() next to bonusPackOffered(), where the gating already lives, and include stagePack.h, string and vector.

The player's packs folder belongs to the running session. The main program and the headless runner each set it up differently, so I pass it in through installPlayerPacks rather than computing it here. An empty string means there are none. The headless guard resets it to empty, so one run cannot leak into the next. A pack that fails to load must be skipped, not thrown. Tests should pin down that order, the bonus gating, and that an unreadable pack is skipped while the rest still list.